Recovering a data file whose commit was interrupted can hang, or recurse into itself, when its transaction marker names a control file that is the same file being recovered, or one this process holds locked. Recovery should finish, or give up with an error, instead of blocking forever.

Today FileAccess::open hands the store to DataFile::open, and refreshHeader calls recoverPendingCommit when redoStart differs from redoEnd. Neither tells recovery which file it is settling. The recovery side currently checks the control file through a full FileAccess open and beginAccess. That waits without limit on the reader slot, and it can come back to the very file under recovery, whose marker might name itself. The other side is reworking controlFileLists. It will try the slot for a bounded time, skip a control file that is the same file as the one being recovered, and use a thread-local path through setRecoveringPath for that check.

In this file I only need to set the path around the two places recovery can run, DataFile::open in open and recoverPendingCommit in refreshHeader, and clear it afterwards whatever rc comes back. Clearing it matters: a stale path would wrongly suppress a later lookup on the same thread. A test should cover a marker that names its own data file, and a control file held by a writer in this process, which should fail with 32 and not hang.